The test harness checks whether a file is still locked in two places, with two slightly different copies of the logic. The sandbox pid-file check and the leftover-device-lock report in the whole-job tests should share one check. Then they cannot drift apart and both read lock state the same way.

Right now BackupvolSandbox::PidFileLockable opens the pid file O_RDWR. If the open fails, it returns true only when errno is ENOENT, and otherwise it probes with F_GETLK for a write lock. In the whole-job test file, an anonymous-namespace Lockable does nearly the same probe, but it opens O_RDONLY and treats any open failure as "lockable". WholeJob::WhatIsLeft uses it on the "/tmp/.<rdev>" files. These two copies already differ: a permission error on the lock file is silently treated as free in one and as held in the other.

I'll lift the pid-file body into a free function that takes a path, declared in the sandbox header, and make PidFileLockable a one-line wrapper so its behaviour stays the same. Then I'll delete the local Lockable and call the shared function from WhatIsLeft. That gives the leftover check the stricter semantics, so an unopenable existing lock file now shows up as "a lock on …" and is no longer hidden. A test should cover three cases: a missing file counts as lockable, a file with a lock held from another process counts as not lockable, and an unlocked existing file counts as lockable.